The panel only ships in English and Russian. Users who pick German, Spanish, French, Japanese, Korean, Brazilian Portuguese or Simplified Chinese should see the whole interface in that language, and the usage-limit labels should be in it too, for example "5 hours" becoming "5 Stunden". The language code should match whatever its letter case, so "PT-br" is treated as Brazilian Portuguese. Without translations, much of the likely audience is left in English.

Today the locale object switches between English and Russian, and the screenshot tool only renders "en" and "ru". I am bringing in catalogues for de, es, fr, ja, ko, pt-BR and zh-Hans. The code lookup probably needs a look so that a region-tagged code in any case, such as "PT-br", still finds its catalogue. Some of these languages put a space before the percent sign, giving "42 %". The tray title is drawn by titleShape, which strips a trailing '%' when the title is longer than one character. It would then keep the space, which costs width in a very tight icon, so I trim the figure after chopping the sign. I also add "ja" to both screenshot loops so there is a visual check of a CJK layout in the settings window and the steps.

The test should check two paths per language: a QML string and a C++ string built by the model. For the QML side, after showUsage and setLanguage, the quitButton text must reach the translated "Quit" (QTRY_COMPARE, since retranslation is asynchronous). For the C++ side, the first limit's "label" must read "5 hours" in that language, which pins the plural forms, including the languages that write the number without a space. The pt-BR row uses mixed case on purpose. The test resets the language to an empty string afterwards so later tests are not left translated.